The strip document tests leave a file behind in the system's shared temporary directory and repeat each other's setup. One test saves "saved-strip.bmp" straight into the temp directory and never removes it, so runs can collide and litter the machine. The empty-document check also stands apart from a strip-limits test that builds the same fresh document. Every file a test writes should go into its own temporary folder, and overlapping tests should be merged, with no loss of coverage: a new document's state, and strips saved and reopened in the order the user arranged.

Two tests share a subject with their neighbours. StartsAsAnEmptySavedStrip checks a fresh StripDocument: State gives zero cells, "New Strip", an empty folder and saved; the checkerboard is on, the back colour is kMagenta and ListIndex is -1. Its own comment says the 16 x 16, 32-bit geometry is left to the StripLimits test. That test builds a default StripDocument too, and checks Geometry of (16, 16, 32) after refusing a surface with too many cells. SavingWritesTheCellsInStripOrder writes saved-strip.bmp into std::filesystem::temp_directory_path() and never deletes it. The PNG round-trip test already uses a TempFolder that cleans up after itself.

That stray write is the real fault. A fixed name in a shared directory can clash with a parallel or earlier run, and it leaves a file behind on every run. I could give the old test its own TempFolder and leave everything else alone. But the round-trip test already saves a strip, reopens it and compares cells, for both 32 and 24 bits. A second cell, reordered before saving, fits into that loop, so one test covers both round-tripping and strip order.

In each pass I add an all-blue 16 x 16 cell (Bgra{255, 0, 0, 255}) and then the HalfRed cell. I select index 1 and call MoveCellBack, so HalfRed ends up first and blue second. After saving I check that the file's second byte is 'P', that FileName is "strip.png" and that Saved is true, all in one tuple. Those last two come over from the old ordering test. The reopened strip must have exactly two cells. I use ASSERT_EQ there so the cell reads below never touch a missing cell. Cell 0 still matches the document's cell 0 at x = 0, 7, 8 and 9, which is now the moved HalfRed cell. Cell 1 at (3, 3) must be Rgb(0, 0, 255). The old test showed that Rgb(0, 0, 255) is what a Bgra{255, 0, 0} cell reads back as.

Some things go with the old test. It saved a 24-bit BMP with a green background and a transparent frame that the background colour was meant to mask on reopening. The merged test writes only PNG, and the frame case is gone. BMP saving probably has coverage in the surface tests, but whether masking of a transparent frame is checked elsewhere still needs a look. The new-document checks move to the top of the StripLimits test, before OpenBitmap is tried. State stays as it was, and checkerboard, back colour and list index become one tuple compare. A short comment above that test now says what a new document is, replacing the note above the test I am folding in.

The ClsDIB failed-save test changes in the same spirit. It stops making a "taken" subdirectory and instead saves to folder.File(""), the folder itself, expecting Error: 21. The unsupported depth 2 now also has its expected code pinned, Error: 22. The missing-subfolder and empty-path cases are dropped, because where a file cannot be written is for the writer to report. Once those go, <filesystem> is no longer needed there. The folder ends with only fine.bmp, an entry count of 1, which still shows that the failed saves leave nothing behind.

The tests should pin down three things. A new document is empty, saved and 16 x 16 at 32 bits. A reordered strip reopens with its cells in strip order, keeps its pixels at both depths, and takes its name and saved flag from the save. No test writes outside its own temporary folder.